Several source files, this fuzz target among them, have lines that run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. The lines should be rewrapped to fit, with no change in what the code does.

In this fuzz entry point, the assignment that calls DialogFeatures::parse on the fuzz input is one long line. So is the condition that traps when features.width or features.height falls below DialogFeatures::LeastSize. In the other files I am touching, the test tables, the bridge code and the loopback setup, long calls and trailing comments overrun the limit the same way. The cause is purely layout. The fix is the formatter's own wrapping: the initializer breaks after the equals sign, and the condition breaks after the logical-or with its second operand aligned under the first.

I keep every expression and every comparison exactly as it is. The trap still fires when either dimension is below LeastSize, and the decode path after it is left alone. Hand-picked breaks or a NOLINT-style exemption would only drift from the formatter again later. No new test is needed. The existing DialogFeatures and IeMessage tests, plus a build of the fuzz target, should show that behaviour is unchanged.